When a dialog holds the main window, the other controls are disabled, but some of them still look ready to use. A disabled button's frame stays at full strength even though its face fades, and the on-screen keyboard does not fade at all. Disabled buttons and the keyboard should both look plainly inactive while a dialog is up. Alert boxes should also match our look and feel: a rounded frame, our background, and an icon drawn in the alert's text colour so it reads on that background, with its mark left transparent.

Right now `drawButtonBackground` in `userLookAnddFeel_V4Custom` builds `baseColour`, darkens or lightens it for down and hover states, and fills the shape. It then strokes the outline with `button.findColour (ComboBox::outlineColourId)` at full strength. It does this in two places: the connected-edge branch that builds a path with some corners kept square, and the plain rounded-rectangle branch. Nothing in the outline step checks whether the button is enabled. So when a dialog disables the window, the face dims (probably through the alpha handling earlier in the function) but the frame keeps its full colour, and the button still looks clickable.

The fix for buttons is small. I'll work out the outline colour once, right after the base colour is settled. It uses `withMultipliedAlpha` with 1.0 when `button.isEnabled()` and 0.5 when not, and both branches use that single value. I prefer this to setting a separate disabled outline colour on each button. Every button drawn by this look and feel should behave the same way, and a per-button colour is easy to forget. Multiplying the alpha also keeps any transparency the outline colour already has.

The alert box currently falls through to the inherited `drawAlertBox`, so its frame, background and icon don't follow our styling. I'll override it and declare the override in the header next to `drawTabButton`. The new method strokes a 2-pixel rounded frame in `AlertWindow::outlineColourId` around the full bounds. It then clips to the bounds reduced by one pixel and fills them with `backgroundColourId`. The text starts 80 pixels in and 30 down, so the icon sits in a 48-pixel square at (16, 26) inside that 80-pixel column. The warning icon is a triangle with rounded corners, and the others are a circle.

I'll make the mark ("i", "!" or "?") with a `GlyphArrangement` fitted into a mark area. That area is trimmed for the triangle so the glyph sits in its wider lower part, and reduced for the circle. I'll append the glyph outline to the icon path, switch it to even-odd winding, and fill the result in `textColourId`. Even-odd filling cuts the mark out so the real background shows through. The other option, painting the mark in the background colour on top of the shape, would assume the background is opaque and would have to keep in step with it. Cutting it out avoids both problems.

Some edge cases need care. For `NoIcon`, no icon space is taken, so the text starts at the left edge of the bounds. Any type other than info or warning gets the circle with "?". The text rectangle runs from y = 30 and is shorter than the bounds by `getAlertWindowButtonHeight()` plus 20, so the text stays clear of the buttons. I'm ignoring the `textArea` argument. It's worth checking that the 80/30 offsets still match how `AlertWindow` sizes its text layout, so long messages don't spill out. It also needs a look whether non-zero glyph windings matter here: these glyphs have no inner holes, but even-odd filling would flip any hole that did overlap.

The same goal applies to the keyboard. A `MidiKeyboardComponent` subclass will lay a translucent white wash over itself when disabled and repaint on `enablementChanged`, and `MainContentComponent` will construct that subclass. Tests should check a disabled button's outline at half alpha and an enabled one unchanged, in both the connected and unconnected branches. They should render an alert of each icon type and confirm that NoIcon text starts at the left edge, and confirm the keyboard repaints faded when it is disabled and clean when it is enabled again.